When a drill's next draw stops on a notice, the score line is not updated for the answer just entered, so the operator sees a stale tally. The score should always reflect every answer entered before the drill moves on or stops.

In DrillSession::Enter, I judge the entry, adjust speed_ and add the result line. Only then do I work out the next pitch and draw the next item, and only after that branch do I bump attempts_ and call ShowScore with DrillScoreLine(correct_, attempts_ - 1). If the draw can leave Enter early, for example by stopping on a notice, both the ShowScore call and the attempts_ increment are skipped. The last answer is then listed in the results but missing from the score. I still need to check how the hidden part of that branch exits.

The fix is to do the scoring right after AddResult, before any drawing: show the score and then increment attempts_. For the count I use number, the figure already passed to ResultLine, rather than attempts_ - 1. Before the increment, attempts_ - 1 would be off by one, and number ties the score to the result line just added. I still need to confirm that number matches the old attempts_ value, so the displayed count does not shift on the normal path. Moving ShowScore ahead of the next draw should not change what the player sees on that path. A test should answer an item whose next draw stops on a notice and check that the score includes that answer and that attempts_ advances. It should also check that a normal run still shows the same running score.